Every test suite borrows its helpers from CameraDriver::testing, a namespace nested inside the production namespace. The demo and e2e tests reach into the driver's namespace just to get a temp folder or a scripted link. I want the shared test helpers in one namespace of their own, each suite in a namespace of its own, and the "temporary folder" helper named for what it really does: sandbox the log.

Today the exchange fixture lives in CameraDriver::testing. Because of that it gets Comm, ViscaControllerImpl, ScriptedComm, CommLog, readLines and TempDir without qualifying them. The driver's own types share a namespace with test helpers that the demo, Qt and log tests also pull in by using-declarations. TempDir's real job is to give each test a fresh directory, so that ./exchange.log or ./vantle.log lands somewhere throwaway, and resetLog is part of that job. So I'm renaming it LogSandbox and moving the shared helpers into TestSupport. The fixture then goes into DriverTest, and its members and setComm's unique_ptr spell out CameraDriver:: and TestSupport:: explicitly.

A blanket using-directive inside the header would keep the edit small. It would also quietly bring back the leakage I'm removing, so I'd rather qualify. The test sources that include this header then need using namespace DriverTest and TestSupport next to CameraDriver. Any test that calls TempDir::resetLog has to become LogSandbox::resetLog. The e2e fixture gets its own E2eTest namespace in the same pass. The existing exchange tests should keep passing unchanged. That, plus the log sandboxes still leaving the working directory empty, is what proves the rename is purely structural.